A jet bridge retreating to the terminal sometimes reaches its path's end while standing off its line and turned askew. Instead of rolling to rest near home, it turns on the spot toward its end point and crawls around in circles into the terminal or whatever stands there, so it never settles and the gate task can stall. A tracked service vehicle past the end of its path should coast to rest without turning. Wheeled vehicles, and aircraft, should still steer toward their end point as they do today.

UpdateDrive works out a steer amount from the angle between the unit's forward vector and the direction to its front point. When steer is positive it calls SteerLeft or SteerRight, picking the side from the sign of the cross product. The only exception so far is the case where the unit is aimed straight at its front point. Once m_nEndReached is set, the front point sits fixed at the curve's end. A unit standing off to one side still gets a large angle, so it keeps asking to steer. For wheels that is harmless, because they only turn while rolling. Tracks turn by driving them, though, so a tracked unit that should be rolling to rest instead pivots toward an end point it can't reach cleanly and creeps away in circles.

The narrowest fix is to skip both steer calls when the vehicle is VEHICLE_TRACKED, m_nEndReached is set and m_nAircraft is clear. I would rather not zero steer altogether or change how the end is handled, because wheeled vehicles should still steer as they roll, and aircraft are still meant to drive to their end point. Leaving the steer calculation as it is and gating only the calls keeps everything else the same. The obstacle check that follows doesn't depend on this.

A unit test should put tracked, wheeled and aircraft-on-tracks units beside a two-point path's end with m_fPathParameter at 1 and rolling forward. The tracked unit should end up with neither VEHICLE_STEERING nor VEHICLE_DRIVING set, while the other two still steer. A tracked unit short of its end should still steer. A turnaround test should then put gate 7's jet bridge 3 short of home, 1.5 aside and turned 34 degrees. It should stop driving within 30 s and arrive, stay within 5 of home, and never be blocked.